The level's fires, smoke, gorks and coins never show up in game. The spawners fill their tables while the level loads, but the world-entity routines that should turn those records into live effects and models are empty stubs. Nothing is created, drawn or updated. Fires and smoke should appear at their map positions with their own colours, sizes, emit rates and speeds, and gorks and coins should draw, think and be picked up. Effects out of view should not be drawn, and they should not emit new particles. Without this the levels look empty and coins cannot be collected.

Right now SpawnWorldEntities, DrawGorksAndCoins, DrawWorldEffects and UpdateWorldEffects are empty bodies. The only working pieces are the four count helpers. They clamp the spawners' counters (gFireCount, gSmokeCount, gBotTestCount, gCoinCount) to the range 0 to kMaxSpawnedEntities, so a loop never reads past the tables. I keep those helpers and use them as the bound of every loop. The spawners' counters are not tied to the table size, so only the records actually held should count.

Spawning comes first. I load the particle, flare and smoke textures and the gork model, then build one effect or emitter per record. Each position goes through MapToGlAxes, and each effect or emitter gets its own size and colour and the texture name of its kind. The emit rates are stored as floats, but CreateEffect and CreateEmitter take an integer count. A plain cast is undefined for NaN and for values out of int range, so I add a small converter. It maps NaN to zero and saturates at the int limits, because the tables come from map data I don't control. Gorks have to initialise before coins. The box registry probably hands out indices in order, and the gork code expects box i to be gork i, so that ordering needs to be written down in a comment.

Drawing gorks and coins is just two loops, each inside its own matrix push and pop. For the effects, I want to skip whatever is off screen. I extract the frustum, test each fire and smoke origin as a cube sized by its own size, and draw only if it is inside and gWireframe is zero. Each fire also gets a flare sprite. I count how many fires and smoke emitters are drawn in gFireDrawnCount and gSmokeDrawnCount, resetting both at the start of the call. The box registry is drawn in the same pass. Around all of this I disable lighting, enable texturing and cull back faces. Afterwards I put culling back to front faces and turn lighting and LIGHT0 on again. I should still check that this matches the state the level renderer expects before and after this call.

For updating, I considered rebuilding the frustum. Reusing the one the last draw extracted is cheaper and describes the frame just shown, so I reuse it and say so in a comment. An effect out of view emits nothing new, but it still ages its existing particles. Otherwise smoke would freeze in mid-air and then jump when the camera turns back. The time step is the frame factor times each record's speed divided by 1,000,000. Gorks think and coins check for pickup every frame whether visible or not.

There are other needs outside the drawing loops. A floor-trace helper has to cope with a missing level map by returning a result whose end point lies 100000 units straight down, instead of dereferencing null. Coins and gorks use that end point for their floor position. The coin origin and the gork position, target and step vectors now get zero initialisers. A gork or coin that is never set up, or set up from a failed trace, then holds defined values rather than garbage.

Tests should pin down several things. The emit-count conversion should handle NaN, large positive and negative values, and ordinary fractions, which truncate. Spawn should respect a counter above kMaxSpawnedEntities and a negative counter. The floor trace should give its fallback result when there is no map. An effect outside the frustum should update without emitting, and the drawn counters should reset on each draw call.